Large decoded pictures, animation frames and scaled copies get their pixel memory from the general allocator. That memory either has to be cleared by the allocator before use, or comes from pages it already handed back, which then fault in again one small page at a time. For big images that are made once, written whole and kept, this is wasted work. I want these large surfaces on their own fresh, zeroed memory, starting on a huge-page boundary and returned to the system when the surface is destroyed. Small pictures should keep using cairo's normal allocation.

Today `NewSurface` in the decoder, `AllocWebpFrames` and `ScaledCopy` all call `pixmem::CreateImageSurface`. It attaches allocator memory to the cairo surface and frees it with `std::free`, and falls back to `cairo_image_surface_create` on failure. For a frame that is written end to end and then kept, allocator memory is a poor fit. Either the allocator zeroes pages that will be overwritten anyway, or it reuses pages it gave back and pays a small-page fault on every 4 KB. Neither gets huge pages from the first touch.

I'll add a second constructor beside the existing one rather than change `CreateImageSurface`. Other callers may rely on it, probably for memory that is reused, and that suits the allocator better. The new path maps one huge page more than the rounded-up size with `mmap`, cuts off the ends around the 2 MB-aligned part, and asks for `MADV_HUGEPAGE`. It keeps the begin pointer and length in a small `Mapping` attached as cairo user data, so that `Unmap` releases the pages when the surface goes. Fresh anonymous pages are already zero, so there is no clearing step. Below `kHugeFrom`, or if mapping, allocating the record or attaching the data fails, it returns a plain cairo surface, so callers still only check the surface status.

Edge cases. The byte count is stride times height, and it is only computed when both are positive. Sizes that are not a multiple of 2 MB are rounded up. The trimming must handle a base that is already aligned. If attaching the user data fails, the mapping has to be released by hand after destroying the surface. The three call sites switch over to the new constructor.

The test should check, for 1920×1080, 3840×2160 and an odd 1001×777, that the surface is valid and the right size. It should check that the data pointer sits on a 2 MB boundary, which probably holds only if all three are at or above `kHugeFrom`. Every byte across stride times height should read zero, and painting should reach the last pixel. A 16×16 request should still succeed. Finally, 50 create/destroy cycles should leave the count of lines in /proc/self/maps within two of where it started, showing that mappings go away with their surfaces.